Saving an analysis can fail late and badly. This happens when the analysis number or a product name is longer than its database column, or when a product quantity is absurdly large. The user then gets the driver's English truncation error or a stored overflow. Instead, the entry check should refuse these cases up front with a clear Polish message that names the product and the day.

Today AnalysisModel::entryProblem checks the people counts and checks that each non-empty quantity parses as a decimal through Numbers::parseDecimal. Nothing bounds the size of the number, and nothing compares the analysis number or a product's name with the width of the column it goes into. A 68-character product name or a 20-digit gram amount gets through to the database. I'll add three refusals in the same function. First, the number's length against ANALYSIS.AN_NUMBER. Second, each product row's name against ANPROD.PRODUCT. Third, each quantity through Numbers::parseAmount, which keeps values from 0 to kMaxAmount, with the message built from Numbers::amountOutOfRange.

I read the widths through Schema::textLength rather than hard-coding them, so they follow the schema definitions. textLength returns 0 when it finds no match, and with a 0 limit every non-empty name would be refused. So the table and column names must be exact. The amount check goes after the decimal check, which keeps the "not a number" message ahead of the "out of range" one. Empty quantities still pass. Tests should cover an over-long product name on day 1, huge grams in an analysis, and a value of exactly 1000000 being accepted.